The updater can only run one session: it updates the calculators found and then ends. For a cart or bench where calculators are plugged in and pulled out over time, it should instead keep serving each calculator as it arrives. This needs to be switchable from the command line with a `--station` flag. The flag should work anywhere after the program name, alone or together with the folder, count, `--report` and `--log`. Repeating it should be harmless. Anything that only looks like it should still be rejected as an unknown option, so that typos are not quietly accepted.

Today the updater's command line is read in two steps. `takeFileOption` pulls `--report` and `--log`, each with the file name that follows it, out of the argument list. `parseCommandLine` then reads what remains, which is the program, the release folder and the calculator count. It rejects any unrecognised dash word with a reason beginning "unknown option". There is no way to ask for station mode. The station behaviour itself, a ledger that counts visits and a dialog that serves calculators one after another, is being built elsewhere, and it needs a switch to turn it on.

I want a flag that is taken out the same way the file options are. It reports whether `--station` was present, removes every occurrence, and leaves the other arguments in their order for `parseCommandLine`. I could teach `parseCommandLine` itself about `--station`. Taking it out beforehand, like `--report` and `--log`, keeps that parser's job and its error text unchanged, and it keeps the three options uniform. It matters that the flag is taken after the file options. A report file that happens to be called `--station` must stay a file name and must not turn station mode on.

There are several edge cases to pin down. The first argument is the program's own name and is never treated as the flag. The flag given with nothing else leaves just the program name, which should parse without error, probably meaning the settings' release is used. It may be repeated and may sit between the folder and the count. Only the exact word counts. Forms with `=1`, a trailing s, a different case, a single dash, three dashes or a trailing space stay in the list and must make `parseCommandLine` fail with "unknown option", even when a real `--station` also appears.

The test is table-driven. Each row lists the arguments given, whether the flag should be found, the arguments expected to remain, and the expected start of the parse error. The test applies `--report` and `--log` first, exactly as the updater does, and then checks all three things. I still need to check that the updater's main code takes the options in that same order.